Server answers are parsed with nlohmann's plain parser, which has no bound on nesting depth or value count. A hostile or broken server body could exhaust memory or the stack. Answer parsing should enforce the project's shared JSON limits. Oversized bodies should fail with a clear format error.

Right now parseJsonObject calls nlohmann::ordered_json::parse with exceptions off and checks is_discarded. The catalogue decoder repeats the same check and needs an array, not an object. Neither one limits depth or size. The project has a bounded parser in core/json/json_parse.h that throws json::ParseError with a kind. I want one entry point for answers that returns JSON of any type. parseJsonObject can build on it, and the catalogue decoder can call it directly, rather than each caller catching ParseError itself. I'll declare it in this header and note in parseJsonObject's comment that it follows the same rules.

Syntax and number-range errors keep the existing "the body is not JSON" message. tooDeep and tooManyValues append the parser's own what() text, so the cause shows up. parseJsonObject still checks for an empty body first. Tests should pin the message for each kind and show that a valid array passes through parseAnswerJson.